Several veltaro-tide command-line test files each spell out the same refusal checks by hand: exit status 2, nothing on standard output, one line on standard error. The same default observation point is also copied between files. The copies have started to differ, and some check the "veltaro-tide: " prefix while others do not. I want one shared definition of what a proper refusal looks like, and of the default point, so every test holds the tool to the same rule.

In this file, BadInputGivesOneLineAndStatus2 loops over bad argument strings. For each one it checks status 2, empty stdout, and non-empty stderr whose only newline is the final character. The day-command and refusal tests repeat that block. The day-command version also checks the "veltaro-tide: " prefix and a reason substring, which this file never does. kPoint is a literal "--lon 139:44:41 --lat 35:39:16" that probably appears elsewhere too. I will call a shared helper that returns an empty string when everything holds, or text describing the first problem. Comparing that result to "" puts the whole diagnosis in the gtest message, and the loop keeps going after a failure. A macro would do the same job but be harder to read.

Here the expected reason is empty, so any message is accepted. Whether the prefix is required now depends on how the helper is written. It needs a check that every case here actually prints it. kPoint takes its value from the shared constant, and it should keep the same text so the option parsing and expected output do not change. The build has to link the support code into each test target.